Several source files, this test file among them, have hand-wrapped lines that do not match what the project's code formatter produces. Long string concatenations, argument lists and the parameter table of the validator's "keeps the user's file after a stop" tests are laid out differently from the formatter's output. Running the formatter therefore rewrites them, which adds layout noise to unrelated reviews and gets in the way of any formatting check. The files should be brought to the formatter's layout, with no change in behaviour or in any message text.

Right now the code compiles and runs as intended, but its line breaks are manual. In this test file, the values passed to INSTANTIATE_TEST_SUITE_P start on a new line after testing::Values(, instead of being packed behind it. The expected "ANOTHER RUN IN PROGRESS (process …" prefix in OneRunAtATime is broken in the middle of the concatenation rather than straight after the assignment. The same pattern turns up elsewhere: in SaveFiles and RunValidator, in OpenOutputFile and FinishOutputFile, and in Settle, BackUpSettingsFile, LocalTimeText and the interrupt message. The cause is that these lines were wrapped by hand and not by the formatter.

I am going to run the formatter over the affected files and accept its output as it comes. I could wrap formatter-off markers around tables like the AfterTheStop list to keep the hand layout, but that would leave exceptions scattered through the code. Formatting everything the same way is simpler, and it keeps later formatter runs from producing stray changes.

The main risk is text. These tests match on message fragments such as "An earlier run was interrupted: the settings file ", "was changed since (removed)" and the "ANOTHER RUN IN PROGRESS" prefix. The product code builds the same strings, including the interrupted text in Settle and the split Print format string. So I have to confirm that each literal stays byte for byte the same after reflow, and that adjacent literals that get joined or split still concatenate to the same text. Operator order in the && chains in FinishOutputFile and BackUpSettingsFile must not change either. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should change nothing.